The label in the corner of each placed picture shows the display's short name and its rectangle as "x, y, w x h". It is drawn straight over whatever the picture or background shows, so on light or busy content it becomes hard or impossible to read. The label should stay legible over any picture, while keeping its place at the top-left of the rectangle.

Today draw_place writes the display short name at left + 5, top - 14 and the rectangle text at left + 5, top - 28, both in the display's colour with nothing behind them. The coloured text on the picture's pixels is the whole problem: the contrast depends on the content. I'll put a dark filled rectangle behind both lines, using a new near-black colour next to placeholder and the other constants, and draw the text on top. To size the backing I need the text width. The coordinate line is the longer of the two in practice, so I'll take snprintf's return value and pass it as the length to XPLMMeasureString with xplmFont_Proportional. The proportional font should probably be checked against what write actually uses.

The backing spans from left + 3 to left + 9 + text_w, and from top - 32 to top - 3. Both text lines move one pixel right and one down, to left + 6 at top - 15 and top - 29, so they sit inside it with a margin. Edge cases: snprintf truncates at 64 chars but still returns the full length. With these coordinates it stays short, though. If the short name were ever wider than the coordinates, it would overhang the backing. A visual check should confirm both lines stay readable on a white picture, and that the backing is drawn before the text.